Several registration forms each build their own red bold "*" label for required fields, along with copied logic for closing the window and loading the school list. The copies can drift apart. The required-field marker should be one shared piece that every form uses, so it looks and behaves the same everywhere.

In TFormGeneralDataPart, the addRow lambda builds the asterisk inline when a row is required. It calls Controls::makeLabel with "*", sets the stylesheet "color: red; font-weight: bold;" and places the label in column 2. The emergency-append form and the staff registration window each have a file-local redStar helper that does the same thing. Those two forms also repeat the same close-the-QMdiSubWindow-or-self lambda and the same readOO body. I'm moving all of that into shared Registration helpers. This file only needs requiredMark, so the inline block becomes one call to Registration::requiredMark(this), still placed at row and column 2.

A local helper in each file would keep the duplication, so a shared helper is better. I need to check that this file includes the header that declares Registration. The mark must stay a child of this. A test should check that required rows still show a red bold "*" in the same column, and that non-required rows show nothing there.